Several loading-test fixtures (Landscape, Scroller, Credits, MorphLoading) each repeat the same setup and teardown: remember the working folder and the current file driver, switch to plain files, then restore both afterwards. Have this shared behaviour live in one place, so future fixtures stay consistent and cannot drift.

Today the Landscape fixture derives from ::testing::Test. Its SetUp records the working directory with getcwd into a 4096-byte cwd buffer, saves iodm_current() in previous, and calls iodm_select("stdio"). TearDown does chdir back and reselects the previous driver. The Scroller, Credits and MorphLoading fixtures carry identical copies. MorphLoading is a TestWithParam, so a plain base class would not fit it. That is why I am writing a class template over the gtest base, defaulting to ::testing::Test, and putting it in the shared test helper header next to the folder helpers. The header then needs io/io.h for the driver calls.

Landscape derives from plain_files_test<> and calls the base SetUp first, before setting beat_ms and spare_frame. It keeps no TearDown of its own, so the base one runs. An ASSERT failure inside the base SetUp returns only from that function. It does not abort the derived SetUp, which probably still needs a look. A test should confirm that the working folder and the driver come back after load() changes directory.